The stereo delay reserves and clears two lines of 1.1 s each as soon as it is built. As the write position sweeps round them, every page ends up in use, even though the default 20 ms delay only ever reads a few thousand frames back. I want the delay to touch only as much of its lines as the longest tap of the settings so far needs. When a longer delay time, spread or modulation is set while playing, the lines should lengthen without disturbing the history they already hold. With steady settings the output must stay exactly what it is today.

Right now the constructor allocates each line with make_unique<float[]>(LEN) and calls clear(), which fills all LEN frames with zero. run() wraps every read and write index at LEN, so pos sweeps the whole 1.1 s over time. Even if I skipped the fill, every page would still be written sooner or later. Allocation alone does not fix the memory cost. The wrap length itself has to follow the settings.

So I will take the lines from calloc, which leaves untouched pages unbacked, and keep a wrap length m_len that starts at 0. In each block I compute the longest tap: the right one, at the top of its sweep, with delay plus spread plus modulation, plus one frame for the interpolation partner. If it exceeds m_len, I grow the lines in whole 4096-frame pages, capped at LEN, so a slider drag does not regrow them on every block. One option is to reallocate and clear on growth, but that throws away the echo tail the listener is hearing. Instead I keep every frame at its age. Frames behind pos stay where they are, and frames from pos to the old end memmove to the new end. The gap in between holds no history, so it must read as zero. m_used records how far the lines were ever written: only the part of the gap below m_used needs zeroing, and clear() only fills up to m_used and resets m_len and m_pos. I probably need to check that a block with amount 0 still skips all of this, since the length should stay 0 until something is delayed. The index wraps and the "previous frame" lookups in frame() must use len instead of LEN. The header text and the clear() comment need updating too, and a length() accessor lets tests observe the growth.

The edge case that matters is the history lost at growth. A tap reaching further back than the old length reads frames that fall in the gap until enough new frames have been written past it. Those frames come out as silence, and after that the output matches lines of 1.1 s exactly.

The test reference helper slowdelay gains a delay time that switches at a given frame. The new test starts at 20 ms with 8 ms spread and expects a length of 4096. It then switches to 90 ms just past 2×4096 frames, so most of the lines move, and expects 8192. The left tap at 90 ms fits within what the lines held, so it must match the reference throughout. The right tap at 98 ms reads 4,321 and 4,322 frames back. It must output only 0.5 times the dry input before the 225th frame after the change, and match the reference from the 226th on.